The same check for "is this text a plain whole number, digits 0-9 only" is written out several times across the code. The copies live in the event parsing, the settings roll loading and key handling, and the key checks, under two names. They should become one shared definition, so the rule cannot drift between places and there is one place to fix it.

In this file an anonymous-namespace `isDecimal` rejects empty text and any character outside '0'–'9'. `Event::fromStored` uses it on the time prefix before `toULongLong`. `deriveFromCommand` uses it on the number segment, together with `toUInt` and the u16 bound. Elsewhere the same rule appears as `isWholeNumber`, written twice with a loop, and as `isDecimal` with `std::all_of`, and `KeyCheck` exports its own copy. These are duplicates that could quietly diverge. `RecordText` already collects small text helpers such as `text` and `dec`, so I'll put a single `isWholeNumber` there, declared with a comment saying it means no sign and no blanks. I'll drop the local copies and the `KeyCheck` declaration.

The behaviour must stay exactly the same. Empty text is false, a leading '-' or '+' is false, and a space is false. That matters because callers rely on it to reject what `toInt` and similar calls would otherwise accept. `singleIndexOutOfRange` handles a negative index by stripping the '-' itself. Each caller that uses the helper needs the `RecordText.h` include, and any other users of `KeyCheck::isWholeNumber` still need a look. Tests should cover "", "-1", "+1", " 1", "007" and a value too long for the integer type through the shared function.